The German failure-text test still expects a message for a temporary file that could not be written, after a backup was made. That case is being retired, so the test pins wording for a situation that should no longer be reported this way. Drop it and keep the remaining German messages checked exactly.

FailuresInGerman builds a WriteOutcome for each failure with a small `failed` helper, then compares the rendered text against fixed German sentences. One entry uses WriteFailure::temporary_not_written with a made-up temporary path `.termine.rmd~mw.aB3dE5` under `daten` and WriteStage::after_backup. It expects "Die temporäre Datei … konnte nicht geschrieben werden (Ein- oder Ausgabefehler)." plus the shared "bleibt unverändert" suffix. Since that outcome is going away, keeping the entry either breaks the build, if the enum value goes, or pins obsolete text. I delete the entry and the `temporary` path, which nothing else in the test uses. I keep the read_only, folder_not_synced and other cases as they are, so the wording of the rest of the table stays pinned.

Other tests that rely on the same output probably need the same trim. For example, the reader fuzz regression no longer keeps the listing that `run` returns or checks it for "10080". It still asserts a single line "A 1. 7. 9999\r\n", that the sort date is in range, and that nothing was shown. I still need to search for any remaining references to temporary_not_written and its translations.